When the game asks the sound manager for a sound name that doesn't exist, nothing records it. The lookup just returns null or false, and typos in sound names pass unnoticed. Images, fonts and text keys are getting the same treatment. I want each missed sound name, and how many times it was asked for, collected with those other kinds. Deliberate probes such as an existence check or a remove by name must not count. A manager with no audio output must count nothing, because it never loads sounds at all.

Today the sound manager answers FindSound, PlaySound, HasSound and RemoveSound by name and just reports failure when the name is unknown. There is no record of which names were wanted. The shared lookup-miss counter used by the image, text and font paths is the natural place to put sound misses as well, under the Sound kind. The question is which calls count. FindSound and PlaySound mean "I need this sound", so a miss there is a real missing asset. HasSound and RemoveSound are probes whose false answer is expected, so they should stay silent. The image manager draws the same line.

The edge case is the muted manager. A CSoundMgr built with a null device and given SetDirectSoundMgr(nullptr) never loads anything, so every lookup on it would fail. Counting those would flood the report with names that aren't missing. The miss should probably be noted only when an output exists. Counting should also go by the name as the caller passed it: a lowercase "click" finds "CLICK", which suggests the lookup ignores case. That is worth checking so a hit in one spelling is never counted as a miss.

The test resets the counters, finds "click" and probes "PROBE" and "GONE", then expects no Sound misses. Next, PlaySound and FindSound on "GAME_NOSUCH" should give one entry with a count of 2. Then a muted manager's FindSound("GAME_OTHER") must leave the total at 2. The test resets the counters at the end so later tests are not affected.